Running an external command from a program gives the caller no way to tell how it ended: whether it started, its exit status, whether a signal ended it, or whether Ctrl+C or a request to end arrived meanwhile. The node-builder hand-off therefore cannot tell a failed build from a good one. Several other problems need fixing. Ctrl+C during COPY should stop the copy and leave no partial file behind. A file argument that begins with "-" must never be read as an option. Replacing a file reached through a symbolic link should keep the link. Cleanup should remove a leftover file however its name is cased.

Today `RunCommand` returns nothing. COPY prints its messages and returns, and an external program's `host::Started` result only decides whether to print "Bad command or file name" or raise an error. The caller cannot tell success from failure. I want it to return a `CommandOutcome`. COPY reports ran with status 0 on success and status 1 when it fails or a parameter is missing. An external program carries the status, the ending signal and what was passed on to it from `host::RunProgram`'s new `ProgramEnd`, and I map a passed-on SIGINT to `kBreak` and any other passed-on signal to `kEnd`. An empty command line, a word containing a NUL and a program that cannot be found all stay unstarted, so they return `{}`. I also need a trailing `return {}` after the switch so every path returns a value.

COPY already writes to an `mkostemp` temporary beside the destination and renames it into place. However, a SIGINT, SIGTERM or SIGHUP arriving mid-copy probably kills the process before `unlink`, which leaves a `.lvcopy-` file behind. I would rather hold those signals for the whole copy than install handlers. `host::HeldSignals` blocks them, and its destructor restores the mask. I declare it first so that it is destroyed last, after the descriptors close and the temporary is gone. Inside the loop I poll `Pending()` before each read. I check it once more before the final rename, so a signal that comes late still undoes the copy. That case returns the new `kInterrupted`. Once the mask is restored, the caller checks `BreakRequested()` and calls `BreakRun()` so that Ctrl+C ends the run with "*Break*". Whether that flag is set by the existing handler when the held signal arrives still needs a look.

For external programs I pass host paths as arguments. A DOS name like "-X" would become an option to the child, so I prefix "./" to any path that starts with "-". I call `console.BeginChildOutput()` before starting the child unless output goes to NUL, because the child now prints through a pseudo-terminal as it goes.

The hand-off needs more host helpers. `ReplaceFile` currently renames over `toName` even when it is a symlink, which replaces the link itself. I resolve such a link with `realpath` and rename onto its target. A dangling link makes `realpath` fail, and then nothing changes. `RemoveIfPresent` only unlinks the exact spelling, so a leftover "tmp.wad" survives when the name is "TMP.WAD". `RemoveEveryCase` instead unlinks every non-folder entry that `host::MatchEveryCase` finds, and it ignores wildcards. `IsHereAs` compares the name's folder with "." by device and inode, plus a case-insensitive last part. `FileAside` moves a file out of the way under an "LV" + six digits + ".WAD" name, trying up to 100 candidates with `RENAME_NOREPLACE`. Where that flag is unsupported (EINVAL or ENOSYS) it falls back to plain `rename` when `lstat` shows the candidate is free. The destructor moves the file back. `SameContents` compares two regular files of equal size in 1 MiB blocks, using a `ReadFully` that retries EINTR. To make that work, `Descriptor` moves out of the anonymous namespace below it. `IsFolder` rounds these out.

The header has to declare the new helpers and drop the duplicated `ReplaceFile`/`RemoveIfPresent` block. Callers of `RunCommand` and `RemoveIfPresent` need updating too, the hand-off in particular, which now reads WAD entry names.

Tests should pin down several behaviours. A COPY interrupted by a raised SIGINT should leave neither a temporary file nor a destination, and return `kInterrupted`. Exit status and terminating signal should show up in the outcome. A "-name" argument should arrive as "./-name". `ReplaceFile` through a symlink should keep the link and update its target. `RemoveEveryCase` should delete both casings while leaving a same-named folder. `FileAside` should restore the file on scope exit. `SameContents` should reject files that differ only in a late block or in size.